When the Lutris game database is read, the check of whether a game folder sits on a share that still answers, and the asking of those folders, go through free functions with no state to pass around. As a result the list command and the other callers cannot share one view of volume health with the storage listing, and tests cannot give their own. The reading should work against health state that the caller hands in and owns. The game database tests should keep covering the same behaviour.

Right now `read_lutris_games` calls `storage::on_answering_share` to decide which directory, prefix and exe parent folders to note. At the end of the rows, or on a step error, it calls `storage::ask_folders`. `for_each_lutris_game` and `load_lutris_games` take only the db path and the games dir, plus the `take` callback for `for_each_lutris_game`. So nothing ties this probing to the health that `run_list_command` builds for `build_storage_listing`, and `size_jobs_for_games` cannot be given the dead set that came out of the same probes. I am threading a `storage::VolumeHealth&` through all three readers as the first parameter, and the header is going to include the answering-volumes header. A default-constructed global would keep the old call sites working, but it would bring back the hidden shared state, so every caller passes one explicitly. That covers the list command, `group_dirs`, `load_removal_inventory`, and probably other callers I still need to check.

In this test file the `load()` helper can no longer be const, because it now hands a mutable `health_` member to the reader. The fixture gets a default-constructed `storage::VolumeHealth`, so I should confirm that default construction is allowed. The calls that pass an absent path, a folder, or a non-SQLite file all take `health_` too. They still need to return empty results and create no file, and `DatabaseIsNeverCreatedOrChanged` still needs to leave the database's last write time unchanged.